Every spectral module repeats the same pin boilerplate. Each one builds a frame view from a blob pin's raw bytes and size, checks it, then sets the output byte count, writes the frame bytes and transmits. The copies differ slightly: this profile-shaping module validates with the strict size check where others use isValid(). I want one shared way to read and send frames so the modules behave the same and the duplication goes away.

This module currently validates both the profile and spectrum inputs with isValidFrameSizeStrict before constructing a SpectrumFrameView from bytes() and byteCount(). On output it calls setByteCount, then writeFrameBytes, then transmitValue. The sibling modules build their views the same way, and all but the pairwise module gate on frame.isValid(), and they repeat the same three-step send. I'm adding a small header of pin helpers. One helper builds a view straight from the pin. A second builds an "exact" view that keeps the strict-size semantics and reports failure through isValid(). A third sends a frame from a float buffer and a size. Folding the send into one call means no module can forget transmitValue or write before sizing.

Here I use the exact variant on both inputs so the strict acceptance rule is unchanged. I only switch the form from a size check to isValid() on the returned view. The profile update stays guarded by `updated`, and an invalid profile still leaves profileBins and profile untouched. `size` is still read from byteCount() for the send. Every other module gets the same edit, including the warp module's two-branch output and the pairwise module built from two views. Tests should confirm that a non-strict-sized frame is still rejected here, and that the output bytes and byte count match the old path.